When a stream worker reads a burst of incoming data, the batch is built up in 64 KiB pieces. Each piece is appended to the stream's inbound string under the mutex, so that string can be reallocated several times as it grows. The loop thread then swaps the string out, copies it into a bytes object and frees it. A busy stream therefore pays repeated allocations, copies and lock round-trips on every batch. I want each batch to reach the loop thread with about one right-sized buffer, with freed buffers reused rather than thrown away, and with the same bytes, order and end-of-file and error reporting as today.

Today `read_batch` loops. Each pass calls `read_into` for up to `kReadChunk` bytes into a thread-local scratch buffer, takes the stream mutex and appends that piece to `state.inbound`. It stops at `kReadBatch` bytes or on a short read, meaning would-block, end of file or error. Because `inbound` grows piece by piece, its capacity keeps being outgrown. On the other side, the loop thread's `poll_method` and `deliver_method` swap `inbound` into a local string, build a bytes object and let the string's heap block die. So every batch allocates fresh storage, sometimes several times, and takes the lock once per chunk.

My plan is to size the scratch buffer to `kReadBatch` and read once. If bytes arrived, I get a string of that size from a small pool of spare batch strings (`take_batch_storage`) and copy the scratch into it. Then, under the lock, I swap it into `inbound` if that is empty, or append it if the loop thread has not yet taken the previous batch. Afterward whichever string is left over goes back to the pool through `give_batch_storage`: the old empty `inbound` after a swap, or the now-redundant batch after an append. The loop thread's two delivery paths also give their swapped-out string back once the bytes object exists. With that change a freed buffer gets reused instead of released. I keep the scratch read rather than reading straight into pooled storage, because an idle or would-block turn should hold no buffer at all, and only the bytes that actually arrived should be copied out.

Edge cases. If the scratch allocation failed, I return `ENOMEM` with no bytes. A zero-byte read returns the outcome from `read_into` untouched, so eof, error and blocked flags pass through. A `bad_alloc` from the pool or the copy sets `ENOMEM`, and handing an empty or partial `batch` back to the pool has to be harmless. What `outcome.bytes` should report when the copy is dropped still needs a look. The thread-local scratch now costs `kReadBatch` per worker thread instead of 64 KiB, and one batch is a single read call rather than several.

Tests should check several things. A payload larger than one batch arrives complete and in order across several turns. A second batch read before the loop thread takes the first is appended, not lost or swapped over. Eof and errors still surface with zero bytes. Both `poll_method` and `deliver_method` keep working after storage has gone back to the pool.